A scene's "downsample" only takes one whole number for both directions. Hosts can downsample across and down by different factors, and we can't reproduce or test those renders today. A scene should also accept a pair, [across, down], each a whole number from 1 to 64.

Right now parse_scene reads "downsample" with root["downsample"].integer(1, 64) straight into an int. A single number can't describe a frame that is halved across but kept full down. The scene's downsample is becoming a pair of x and y factors. I'll keep the old single-number form, because existing scene files use it, and map it to equal factors. An array must have exactly two elements, each checked with the same 1–64 bound. An array of any other length fails with a message naming both accepted forms. That way a three-element array or an out-of-range factor is reported at its place in the file, not silently clamped.

I'll put the parsing in a small helper next to line_and_column so parse_scene stays one line per key. Other code also has to follow. The render options take N or X,Y. The outlines output prints one number when the factors match and a pair otherwise. The geometry scaling applies x and y separately. Tests should cover 1, 64, [2, 1], the rejection of 0, 65, [2] and [1, 2, 3], and a non-integer element inside the array.